When a photo is moved from the camera's picture folder into the client folder, the copy keeps whatever permissions the camera gave it. That can leave it readable by group or others. Client photos are personal data and should belong to the owner alone, like other client files. The photo must still only leave the picture folder once its copy is fully in place.

Today Camera::imageSaved builds a timestamped target in the client folder and uses QFile::copy. That copies the permissions too, so a photo the camera saved as group- or world-readable stays that way in the client folder. Only after a successful copy does it call QFile::remove on the original. Other client files probably go through CheckedWrite with private permissions, so photos are the odd one out. Instead of fixing permissions after the copy, I want one helper in ClientFiles, movePhoto. It reads the source and writes it through CheckedWrite::saveNewFile with privatePermissions, so the file is created owner-only from the start and its contents are checked. It removes the source only after that write succeeds.

The ordering guarantee stays in place. A failed read or write returns false with a reason, and the photo remains in the picture folder. Camera logs that reason next to the target and the source. A failed removal is only a warning and still counts as moved. With this, the QFile include in the camera file is no longer needed. A test should save a photo as 0644, call imageSaved, and check four things: the original is gone, exactly one copy exists, its permissions masked with 0x7077 are only ReadOwner|WriteOwner, and its bytes are identical. The existing photoStaysWhenItsCopyFails test should keep passing.